The sources do not follow one formatting style. Switch cases sit on single lines at the same indent as the switch. Short `if` bodies are split onto their own lines. Trailing comments are set off by a single space. Include order varies from file to file. We want every file, this widget-extras header among them, to match one consistent automatic style, so that diffs show only real changes.

This header is written in the hand style used across the project. The cases in the switch of `boxSideIndex` are one-liners, flush with the `switch` keyword. The `continue` in `setSides` sits on its own line under the `if`. The member comments in `WebWidgetExtras` and the closing `} // namespace Wt::detail` use a single space before `//`. The other files in this sweep are being brought to the formatter's style: indented case labels with their bodies on separate lines, short guarded statements joined onto the `if` line, two spaces before trailing comments, and includes sorted into separate blocks. So this file has to follow the same rules, or it will be the odd one out and get reformatted noisily later.

The work is strictly whitespace and line breaks. I am not touching the mapping from `Side` to box index, the -1 default for centers and None, the mask check, or the struct's default values. I'd rather run the formatter over the file than hand-edit it, so the result is exactly what a format check expects. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter dry-run on this file should report no differences afterward.